In the synchronous copy of the script VM's dispatch loop, a PushPopOp whose pushed value and popped-into variable are both globals, constants or the return register still goes through the general handler, which is slow for something as common as assigning a constant and then adding it to, moving it into or comparing it with a third operand. I want these instructions to run faster there. Results must stay exactly as they are today: the stack, the variables, branch targets, and the state left behind when a budget runs out in the middle of such code.

Today `DecodeCode` already resolves operand addresses. For a few common shapes it rewrites the opcode to a specialised handler that exists only in the synchronous copy, such as HPairOpLocals and HCompareLocal. PushPopOp gets no such treatment. Every PushPopOp reaches the general handler even when X and Y both have a decoded `at` pointer. That handler first checks the budget, where `left < c->length` goes to VM_SINGLE, and then does the full generic push, pop and operation. Assigning a constant to a global and then folding it into another value is frequent, so that generality costs more than it should.

I'll follow the pattern the existing handlers set. At decode time I add one more rewrite: a PushPopOp whose `c.a.at` and `c.b.at` are both non-null becomes a new handler value. In the label table it maps to the new label only when `Sync` is true. Otherwise it maps back to LPushPopOp, so the asynchronous copy is untouched. The new case sits directly in front of `VM_CASE(PushPopOp)`. Whatever it does not take then drops straight into the general code, with an explicit `[[fallthrough]]` in the switch-based build. The result is a fast path with a guaranteed correct fallback, and no duplicated slow code. I prefer a decode-time rewrite over a runtime check inside PushPopOp because it keeps the general handler free of extra branches.

The fast path runs only when the whole instruction fits the remaining budget (`left >= c->length`) and the stack has room (`uint32_t(top) < size`). Anything else falls through, so a budget that ends inside the instruction behaves exactly as now. Only the third operand needs a lookup through VM_REF. When the source is an int and neither the stack slot nor Y holds text, I can write the number and `offsetIndex` directly into the slot and into Y. An OpAdd onto an int target then finishes at once, with unsigned arithmetic so overflow wraps instead of being undefined. In every other case I copy into the slot (skipped if the slot is the source itself) and use PopInto, as the general path would. After that, OpMov copies, Add/Sub/Mul go through AddSubMul, and anything else is a compare that branches to `c->target` or moves on to `ip + 3`. `top` never changes, since the value is pushed and popped again.

The points I need to watch are the text checks, the `slot != src` aliasing, and the fact that both the bare-slot write and Y pick up `offsetIndex`. Getting any of these wrong would make this handler's results differ from the general one.

For testing, the existing ScriptDispatch test already runs a host function inside a synchronous call with budgets of every length up to past the first return. It checks that the machine state stays the same on both machines wherever the budget ends. I'll extend its script and comment so the run also stops at every offset inside constant assignments handled by this path. That pins down both the fast path and the fallback at every budget boundary.